The standalone helper driver picks its display backend with the old two-argument SessionOutputs. It therefore ignores the GNOME Shell extension path and the Plasma desktop bookkeeping that the main application now uses. On GNOME, and on Plasma where desktops are replaced, the helper can choose a different backend than the app would. It should choose the same one.

Today the Driver builds its SessionOutputs from a lambda that always returns an empty main-output name and a logger that turns each line into an "event note" message. The main platform now gives SessionOutputs two more things: a settings store, where Plasma's replaced desktops are remembered, and a GNOME desktop-shell hook built on a GnomeShellIntegration over the session D-Bus. The SessionOutputs constructor presumably requires both now, so the driver will stop compiling or go stale unless it passes them too.

I will give the Driver its own UserSettings, declared before outputs_ so it is constructed first, since outputs_ takes a reference to it. Its logging goes to the same "event note" path. The shell hook comes from gnomeDesktopShell wrapping a fresh GnomeShellIntegration on QDBusConnection::sessionBus(). I will not copy the followShell re-open logic from StandardPlatform. The driver opens once, and any extension toggle only matters to the long-running app. I still need to check whether UserSettings in the helper writes to the same store as the app, and whether that is wanted. A test should pin down that the driver picks the same backend as the app does when the GNOME extension is enabled.